The checker misbehaves on Windows in three ways. Unattended runs, such as deployment tools or scheduled tasks, can stall on a system error dialog when a path points at an empty removable drive or an unreachable disk. Registry and environment values that hold characters missing from the system code page come back silently altered (ł read as l), so the checker may examine or repair the wrong folder. Report text also appears garbled in console windows whose code page differs from the system's. The checker should never block on a dialog. It should detect and report altered values rather than act on them, and it should display correctly in any console.

The platform header exposes only ANSI text. queryValue copies a registry value as the system converts it. environmentValue(name) returns a pointer and nothing else, and the Windows backend implements it with getenv. expandEnvironment fills a char buffer. Windows converts wide text to the code page using "best fit", so a character the code page lacks becomes a look-alike. The caller then receives a plausible path that names a different file, or no file, and has no way to notice. Separately, a path on an empty removable drive makes Windows raise a critical-error dialog, and the run waits for someone to dismiss it. Report output is plain bytes in the system code page, and the console shows them in its own code page.

Moving the whole program to wide strings would fix this at the root, but every caller is written against ANSI paths and the ANSI file functions. I prefer to keep that interface and detect loss. For the environment, I give environmentValue and expandEnvironment a `bool* lost` out-parameter. On Windows I do the conversion myself with WC_NO_BEST_FIT_CHARS, so a missing character becomes ? and sets the flag. If the ACP is UTF-8, the flag and the usedDefault answer are not accepted, and nothing can be lost anyway. For the registry, the ANSI query cannot reveal a substitution. A separate valueHeldExactly re-reads the value with the wide API and narrows it without best fit. Values that are not strings, or queries that fail, count as held exactly. A new prepareProcess sets the error mode at startup so that failures arrive as error codes. A new writeConsole writes UTF-16 when stdout is a console, and reports notConsole otherwise so the caller can write the bytes unchanged.

The POSIX test backend needs matching stubs. prepareProcess does nothing there, and writeConsole always answers notConsole. environmentValue never loses anything, because every byte is a Windows-1252 character. valueHeldExactly reads a per-value lost mark from the registry export. Callers need to pass the flag and print a warning. A folder value that was not held exactly should be reported as unnameable and left alone. The 5000-byte expansion buffer is probably too small for a real PATH and needs a look.

Tests should pin down the following. An export value marked lost makes valueHeldExactly false, and the checker then reports the folder instead of touching it. A missing value counts as held exactly. environmentValue accepts a null `lost` pointer. On POSIX, writeConsole returns notConsole and writes nothing.